The argument holder behind `AudioFrame(samples)` keeps its own copy of the ownership state a bound audio frame already has: the float32 buffer export, nanobind's array import, and the producer object. It also has hand-written move and destructor logic to release the export. Two copies of this logic can drift apart and lead to a leaked or double-released buffer. I want one place to own and release a frame's memory. Construction, errors and messages should behave exactly as they do today, and the source's buffer export must still be released when construction fails.

Today `FrameSamples` carries a `Py_buffer buffer`, an `nb::object producer` and a `SampleArray array`. Beside them sits a custom move constructor (it exchanges the buffer out), a move assignment (it swaps the buffer) and a destructor that calls `PyBuffer_Release` when `buffer.obj` is set. `construct_over_array` then placement-news an empty `BoundAudioFrame` into `self` and moves each of the three fields across one by one. It exchanges the buffer so the argument's destructor does not release it a second time. The same three fields and the same release rule therefore live in two types. The only thing the holder adds is `refused_dtype`.

This is what makes it fragile. Any change to how `BoundAudioFrame` owns its memory, such as field order, the producer outliving the import, or how the export is released, has to be mirrored by hand in `FrameSamples`. If it is not, we get a double release or a leak.

My plan is to let `FrameSamples` hold a `BoundAudioFrame frame` next to `refused_dtype`, and to drop its special members entirely. The caster then writes straight into `value.frame.array`, `value.frame.producer` and `value.frame.buffer`. `construct_over_array` sets `samples` and `frame_count` on that frame and move-constructs it into `self`. I prefer this to keeping the holder and factoring out a shared release helper. That helper would still leave two structs whose members must be moved in step. With this approach, only one type knows how a frame owns its memory. Building directly over `self` from the caster's value is not possible, because `self` only exists after argument conversion.

This relies on `BoundAudioFrame`'s own move constructor and destructor. I need to look at them before going further. The move must leave the source's `buffer.obj` null, so that the moved-from frame inside `samples` does not release an export that now belongs to `self`. The destructor must release a held export. Member order should keep `producer` declared before `array`, as the old comment demanded. The type must also stay default-constructible, since the caster's `value` starts empty; the old code's `new (self) BoundAudioFrame()` suggests it already is. The caster's `value` is now moved into the by-value parameter, so the moved-from caster value must also end up harmless.

The edge cases are the error paths. `check_describable` runs before anything lands in `self`. When it throws for a refused integer dtype, a non-CPU device, or more than 4294967295 samples, the export must be released by the frame's destructor as `samples` unwinds. For a refused dtype, the frame is empty and nothing should be released. I also need to check whether `take_float_buffer` leaves a half-filled `value.frame.buffer` when it declines a buffer and falls through to nanobind. If it does, that export has to be released or cleared there, as it had to be before. An empty float32 buffer with a null pointer still follows whatever empty-frame handling comes after this function.

A test should build a frame from a writable float32 buffer such as a bytearray view or `array('f')`. It should check that the source cannot be resized while the frame is alive and can be resized once the frame is dropped. A second test should do the same after a failing construction, for example on the integer-dtype refusal, so that nothing stays pinned. It should also confirm that the existing message texts, like "scale integer PCM to [-1, 1] first (int16: samples / 32768)", are unchanged. A nanobind-imported array should still keep its producer alive for as long as the frame exists.